Several translation units in the AS4100 steel check code each keep their own private helper, in an anonymous namespace, that asks whether a member result exists and has text output enabled. The section capacity code, the torsional and flexural-torsional span checks, the buckling interaction check and the lateral-torsional span check all repeat the same small function. One-line report writes are also wrapped in that test by hand each time. I want a single shared way to ask "is text reporting on?" and to write a guarded line, so the rule lives in one place and the report output stays the same.

Right now the section file defines IsReporting(const CMemberResult*) as a null check plus TextEnabled(). Mbxx and SegmentEffectiveLength use it before building their "Msx = ", "Le = ... (Overridden effective length)" and "Le = Kt*Kl*Kr*L" strings. The member files carry identical copies in their own anonymous namespaces. The copies are the same today, but nothing keeps them the same. If the reporting rule ever changes, say to honour a verbosity level, every copy needs the same edit.

I'll use the shared header section/ResultSink.h, which provides IsTextOn and a WriteLine helper, and include it wherever the local helper lives now. In this file I delete IsReporting and switch the three call sites to IsTextOn. The semantics must match exactly: it returns false when result is null, because callers pass a possibly-null CMemberResult*, and true only when TextEnabled() is true. I keep the explicit if-blocks here and don't squeeze them into a single write call. These blocks compute through DesFormat(), and the Mbxx one calls ReportSlendernessReduction and ReportMemberCapacity, and that work should not run when reporting is off. In the lateral-torsional file, the bare one-string writes such as "Reverse curvature" and "Values stored for use in buckling interaction..." become WriteLine calls, since building a constant string costs next to nothing. Every other file that defined IsReporting needs the same swap. I'll still grep for any copies left over.

Tests should compare report text before and after on a few representative members: overridden and computed effective length, and reverse and single curvature in the lateral-torsional check. They should also run with text off and with a null result, which must produce no output and no crash. Utilisation values must come out unchanged, because only the reporting guards move.